Choosing a partner database for synchronisation checks every page of that file on the window's thread before the sync window opens. On a large partner the whole interface freezes until the check finishes. The check should run off the window's thread. A damaged partner must still be refused, with the same "Open Database error:" title and the same damage text as now, and the sync window must not open. While a check is running, repeating the command should beep and do nothing. If the archive is closed before the check answers, that answer should be dropped quietly.

Today `SubDBSync` asks for a partner file and probably runs the page check inline. It then either shows the check's message or opens `WinSync` modally, all inside one call. The tests rely on that. They schedule a `QTimer::singleShot(0, …)` that finds the active modal `WinSync` and clicks a button. The timer fires from inside the modal's event loop, and the test expects `SubDBSync` to come back only after everything is over.

The cause of the freeze is that the quick check runs on the GUI thread. I want the check on a worker, with the answer coming back to the window's thread. Only then would the command show the message or open the window. I could instead keep the check on the main thread and pump events while it runs. I reject that because it invites re-entrancy: the user could start the command again or close the archive mid-check. A worker with a queued answer handles both cases explicitly. So the command needs a notion of "a check is in flight", exposed as `partnerChecking()` on the sync object so tests can wait on it. While it is true, a second `SubDBSync` should beep and return.

The other edge case is closing the session while the check runs. The answer still arrives, but it belongs to an archive that is gone. It must neither open the window nor post a message. The production side probably needs a guard that compares the session the check was started for against the current one when the answer lands. Even a dropped answer has to clear the in-flight flag, or the command would stay blocked.

Making the command asynchronous breaks the existing tests' timing. `SubDBSync` now returns before the window exists, so a one-shot zero timer fires too early and finds nothing. In `RefusesWithoutOpeningTheWindow` I replace it with a repeating `QTimer` at 2 ms that cancels and counts any `WinSync` it sees. In `RunsTheChosenFileAndRemembersItsFolder` I use `TestWait::when` to act once a `WinSync` is the active modal widget. That drops the old `if (!w) return` guards, which would otherwise hide a window that never appeared. A `Command::sync()` helper calls `SubDBSync` and then `qWaitFor`s until `partnerChecking()` is false, with a 10000 ms limit. That covers the check and whatever follows it.

The new test needs to pin down where the check runs. I install a `TestSql` statement observer that counts statements containing `quick_check`, and separately counts those executed on `qApp->thread()`. I expect at least one check and none on the window's thread. For the damaged file I build an archive with `ArchiveBuilder`: 200 records with long names, so the file has many pages. I then zero out its middle third. The message title must be "Open Database error:". The text must equal `ArchiveCheck::damagedText("Damaged.kartovexdb", QuickCheck::run(damaged))`, so the off-thread path reports exactly what the direct check reports. No window may have opened.

The test then starts a check on the healthy partner and asserts `partnerChecking()` is true. It issues the command again and expects exactly one beep. Next it closes the session, waits for the check to end and processes events once more. Finally it asserts that no window opened and no message was shown, since that answer belonged to the closed archive.